The grid filter tests are hard to read. Every case builds its conditions with a small lambda that edits a default set, so the table is mostly boilerplate and the few values that matter get lost. The "filter off" case hides its switch in the same lambda as its condition, so the table does not show that the switch is what the case is about. I want each case to list only the conditions it sets, in the form the filter dialog hands back after OK, and to show the filter switch on its own. Every expected result should stay the same.

Right now each row of the case tables gets its conditions from `With`. It copies `On()`, which sets `ExecCom` and `ExecFilter` to true on a default `FilterConditions`, then runs a lambda over the copy. `RunCases` passes `c.conditions` straight to `GridRowTest`, once for `ApplyGridFilter` with `AmountMatch::Equal` and once for `FindGridRow` with the find's own match. The check itself is fine. The trouble is that every row carries `With([](auto& c) { ... })` around one or two assignments, and the "filter off" row sets `ExecFilter = false` next to `CurCn_id = "nothing"`, so nothing in the row's shape tells it apart from the rest.

I'll have the cases write their conditions as designated initializers, such as `{.CurCn_id = "ab7"}`, and put the "confirmed with OK" step in one place. `On` will take a `FilterConditions` by value, defaulting to empty, set the two flags and return it. `RunCases` calls `On(c.conditions)`, and the few tests outside the tables call `On({...})` inline, so `With` is no longer needed. I'd rather not keep `With` and trim the lambdas. A lambda still can't show which fields a case touches as plainly as an initializer list does.

For the filter switch I'll add `filterOff` to `Case`, defaulting to false, and have `RunCases` set `conditions.ExecFilter = !c.filterOff` after `On`. That matches the dialog: ticking "取消过滤" is a separate control, not one of the typed conditions. Only the "filter off" row sets it, as a trailing `true`. The others leave it out, which the member default allows while `Case` is still an aggregate. The row keeps `CurCn_id = "nothing"`, so it still shows that a condition that would match nothing is ignored when the filter is off. Its expectations stay all five rows shown and the find landing on row 1. The find gets the same conditions with `ExecFilter` false, as it did before.

Designated initializers have constraints I need to check. They need C++20, so the test target's language standard needs a look. `FilterConditions` has to be an aggregate, and the fields in each initializer must appear in declaration order. The cases use orders like `StartDate, CurCn_m, CurCn_id, CurBd_c, CurMmoney` and `EndDate, CurCn_m`, so I'll confirm the struct declares those fields in that sequence. If it doesn't, the compiler rejects the list. It won't quietly reorder. Fields left out get their default member values, the same as the old default-constructed `FilterConditions`, so each row keeps its meaning.

The expected values don't change. `kTickStatus` and `kAudit` stay as they are, and so do the "借"/"贷" labels passed to `GridRowTest` and the split between `AmountMatch::Equal` for filtering and `findMatch` for finding. In `FilterPassesStartAnewAndFindLandsOnHiddenRows` only the way the conditions are built changes. The second filter still shows rows 1, 3 and 5 and leaves the cursor on row 1. The credit find still lands on row 2 twice and selects column 5.

These tests should pin down the same behaviour as before, now easier to read. The number and style conditions compare character by character: letter case, full-width letters and trailing blanks all fail to match. A blank style counts as no condition. Dates typed with dashes, slashes, dots or no separator all work. Amounts with separators parse, and a non-number amount counts as 0. The find's at-least rule differs between the tick-status grid and the audit grid. With the switch as its own flag, a "filter off" regression will now show up as that flag's row failing.